The test where a rename fails after other outputs are already in place has to keep provoking that failure at the right moment, now that Commit checks each output again just before replacing it. The failure must still come after a and b are replaced, so the error names them.

Right now the test hooks the guard's `replaced` callback. Once b.json has been renamed into place, the callback swaps c.kvs for a non-empty folder, so c.kvs's own rename fails after a and b are already replaced. With Commit now checking each target again right before it renames, I want to corrupt c.kvs from inside that check path instead. That way the folder is already there when c.kvs's turn comes. The comment's claim that a folder belonging to the user passes the checks still needs confirming against the guard code, and so does whether `replaced` still fires the way the old test expected.

I count calls to `check` and act on the second one and every one after it, which the comment ties to Commit checking b.json again. That depends on the order and number of check calls, so I need to confirm that the count of two really lands there. If I acted on the first call, c.kvs would become a folder before anything is replaced, and the test would no longer show outputs already in place. The assertions should still require that the error names a.obj and b.json as replaced and c.kvs as the one that failed.